The command-line tool no longer builds: fragments of its usage text have ended up inside `main`. Separately, `--version` is listed among the options but does nothing. The program should build again, and `velmora-cli --version` should print the tool's name and version, then exit successfully.

In `main`, right after `args` is built, a bare string literal describing `--version` sits on its own line. In the `--help`/`-h` branch, `return 0` has no semicolon and runs straight into the string pieces about the log file under `$XDG_STATE_HOME` and `QT_LOGGING_RULES`. That is not valid C++. These pieces look like text meant for `kUsage`, so I remove them from `main` and restore the semicolon. I still need to check that `kUsage` itself contains the `--version` line and the logging note, so that `--help` output keeps them.

The usage text promises `--version`, so I handle it here. I check it before the help branch and print "velmora-cli " followed by `QCoreApplication::applicationVersion()`, which is set a few lines earlier from `VELMORA_VERSION`. I print through `CliOut` rather than `fputs`, since a `QString` is to hand. Because the version check comes first, passing both `--version` and `--help` prints only the version. Tests should cover three things: `--version` exits 0 with exactly that line, `--help` and `-h` still print the full usage and exit 0, and wrong usage still takes the one-line error path.